The oil tab's initial gas-oil ratio (InitGO) and bubble point pressure (BPP) fields show whatever the oil object ends up holding after computing. When laboratory data takes over, that is the lab value and not what the user typed. Saving or showing the project then loses the user's own entries. These fields should report the pair exactly as the user gave it.

In Describe, the InitGO and BPP getters read o.Oil.RSI() and o.Oil.Pbp(). Those are the working values. While computing, laboratory values replace them, so the fields report computed or lab-overridden numbers instead of the boxes' contents. The oil class now keeps a separate given pair, GivenRSI() and GivenPbp(), which holds what the oil tab's boxes supplied. Laboratory values never touch it. I want the field getters to read that pair. The setters, SetRsi and SetPbp, stay as they are.

I won't change RSI()/Pbp() themselves, because the calculation depends on them. I also still need to check that SetRsi and SetPbp actually fill m_givenRsi and m_givenPbp. Otherwise the fields would read the default 0. A test should load a case with laboratory bubble-point data, compute it, and confirm that InitGO and BPP still hold the typed values. It should also confirm that a round trip through the setters reproduces them.